The lossless recorder and the JPEG recorder each carry an identical private helper that checks how much disk space is left beside the output file. The duplicate should go, so that both recorders share one disk-space check that lives with the other file utilities and cannot drift apart.

Today both LosslessRecorder.cpp and the JPEG Recorder keep their own anonymous-namespace freeBytes. Each takes the folder part of the path up to the last slash, uses "." when there is none, calls statvfs, and returns f_bavail times f_frsize, or UINT64_MAX when statvfs fails. The copies are byte-for-byte the same, so a fix to one would easily miss the other. The natural home is core/files/RegularFile, which already holds path helpers such as createBeside and openRegularFile. I move the function there as freeBytesBeside, keep its behaviour exactly, and carry the "unknown" comment into the header. I drop the statvfs include from both recorders and include RegularFile.h instead.

Both callers keep their own thresholds: diskReserve for the lossless recorder, and the larger of diskReserve and closingBytes plus twice the frame length for the JPEG recorder. A test should pin down three things: a bare filename resolves to ".", a path with a trailing slash uses that folder, and a nonexistent folder yields UINT64_MAX.